The publisher-signature check honours a valid timestamp for every certificate. For a certificate that asks for lifetime signing, Windows does not do that: such a signature stops counting once the certificate expires, even if it was time-stamped. Our verdict should agree with Windows here. The outcome table should also cover nested signatures, a CRL distribution point and a foreign first signer.

Today the verifier picks the moment for the chain check from the timestamp. A valid stamp means the chain is judged at the stamped time, and otherwise at the current time. That is why an expired certificate with an RFC 3161 stamp or a legacy countersignature is accepted. It ignores the lifetime-signing extended key usage, OID 1.3.6.1.4.1.311.10.3.13, which tells Windows that the stamp must not extend the certificate's life. I want to read the signer certificate's EKU list. When that usage is present, the chain is judged at the current time even with a valid stamp. An invalid stamp still refuses outright, as before. A missing EKU extension must count as "no lifetime signing", not as an error.

In the real-files test I add an expired, stamped, lifetime-signed file that must be refused. I also pin down some neighbouring cases. A nested second signer plays no part. A CRL distribution point is accepted with no revocation check and nothing fetched. When a foreign publisher is the first signer, its name is reported, probably because only the first signer counts.